Every COM class in the project writes its own IUnknown by hand: QueryInterface, AddRef, Release and an atomic reference count. That covers the calendar menu extension, its class factory, the test extension and the PIM server objects. The copies have already drifted apart in small ways. We want one shared IUnknown implementation, so each class only states which interfaces it exposes.

Right now CCalendarMenuExtension derives from IObjectWithSite and IContextMenu directly and declares its own QueryInterface, AddRef and Release, backed by a std::atomic<ULONG> refs_ that starts at 1. Its destructor is a protected virtual. The factory, the test Extension and pim::Object each repeat the same pattern with slight variations: a long versus a ULONG count, different null handling of *out, and Iid() as a pure virtual in pim::Object. I am putting this in one template, com::Object<Interfaces...>, in com_base.h. It takes the interface list, answers IUnknown through the first interface, and offers a QueryMore hook for extras such as IDispatch. Here the class simply inherits com::Object<IObjectWithSite, IContextMenu>, loses the three IUnknown declarations and refs_, and marks its destructor override so it still runs through the base's virtual destructor. The .cpp definitions of the three methods have to go too.

The order of interfaces matters. IUnknown should resolve through IObjectWithSite, as the test Extension's hand-written code did. For this class I still need to check which vtable the old QueryInterface handed out for IUnknown. ModuleRef stays a member, so module lifetime does not change. The factory's CreateInstance now holds the creation reference in a ComPtr, so a failed QueryInterface still destroys the object. A test should check that QI for IUnknown, IObjectWithSite and IContextMenu succeeds and returns a consistent identity, that an unknown IID gives E_NOINTERFACE with *out set to null, and that the last Release deletes the object and drops the module count.